When a database is missing the indexes that voucher lookups depend on, the "generar" command still runs, but every read scans a whole table and the run becomes very slow, with no explanation. The command should warn about the missing indexes once, on the error stream, before the generation work starts, and then carry on.

Today `ejecutar` in the generar command opens the connection through `ComandosLote::abrirConFiltros` and goes straight into the generation pass, with the `SinListas` destination ignoring list output. Nothing checks whether the indexes the voucher queries rely on actually exist. So a database without them reads a whole table per voucher and just looks slow. I want a single warning before the loop, not a refusal, because the output is still correct, only slower. Repeating it per voucher would bury the real errors.

The index check probably belongs in a shared `IndicesEntrega` helper that any command can reuse, with its own wording for this command. Here I only print the message with a "generar: " prefix when it is non-empty, and keep the exit codes unchanged. `DB_Dll::instance().gCnn` can be null, so I guard it and fall back to no warning. A test should show that a database missing an index gets exactly one warning line while the exit status stays the same, and that a fully indexed database gets none.